The command line only ever produces 8-bit results. Stacking 16-bit TIFFs or camera RAW frames throws away precision the inputs had, even when the output is PNG, PPM or TIFF, which can hold 16 bits a sample. Results should keep the inputs' depth wherever the output format allows it. `--depth 8` or `--depth 16` should set the depth explicitly. Asking for 16 bits into a format that cannot hold them, such as BMP or JPEG, should fail with a clear message naming the formats that can. Without `--depth`, an 8-bit-only output should quietly get 8 bits.

The CLI tests build their expected results in `expectedStack`. Today it makes a `Format_RGB32` image and pulls each channel out of a `QRgb` by shifting and masking with 0xff, so it can only describe 8-bit answers. Once a run may write 16-bit samples, the reference has to work at the frames' own depth. I'll give the result the first frame's format and go through the `Samples`, `samplesAt` and `setSamples` helpers, which I rely on to read and write RGB32 and RGBX64 alike. The per-channel median, mean and other modes still come from `referenceStack`, so the stacking reference stays one piece of code whatever the depth.

Brighten and subtract need a 16-bit reference too. Rather than a separate reference function for each, I'll write one small `pointwise` helper that runs a lambda over each sample, alone or paired with a second picture. With it, brighten becomes v + v/2 clamped to the depth's top value, and subtract becomes a − b floored at 0. I also need the mode a command line names, so `modeOf` looks up the word after `--mode` in `stackModes()`. When there is no `--mode`, `indexOf` gives −1 and the lookup lands on index 0, which is the command word itself. That is "median" in every row that uses it.

The inputs have to exercise the full 16-bit range, so `deepPicture` fills an RGBX64 image from a seeded `mt19937`. For TIFF inputs I write those samples directly as 16-bit TIFF. BMP inputs use the existing 8-bit `randomPicture`. I then convert each frame to RGBX64 or RGB32 to match the depth the run should compute at. That conversion is a real decision the test encodes. With `--depth 8`, the 16-bit frames are expected to drop to 8 bits the way Qt converts them. With 8-bit frames and `--depth 16`, they are expected to widen the way Qt widens them. For DNG, I mask the mosaic's high byte to get 12-bit sensor values. I take the developed frame from `decodeImageFile` with `SampleDepth::Sixteen` rather than re-deriving demosaicing here, because the loader's own tests compare that against dcraw_emu.

The rows cover median to TIFF, mean to PNG, sigma to PPM, min over RAW, and 8-bit frames with `--depth 16`. They also cover `--depth 8`, and a 16-bit input stacked to BMP, which should quietly fall to 8 bits. Brighten uses one frame and subtract uses two. The output is read back with `readIndependently`, so the check does not trust our own writer. Its external tools are now called by absolute path, which keeps that reading tied to specific binaries. I'll also add an aligned-burst row with `median --depth 16` so alignment is exercised at depth.

The failure rows pin the user-facing messages. `--depth 12` must report "--depth takes 8 or 16, not '12'". An explicit `--depth 16` to a `.bmp` must say it "cannot hold 16 bits a sample; these formats can: .png, .ppm, .tif, .tiff". The same request to `.jpg` must fail the same way, exit code 2 in each case. This separates an explicit request, which is an error, from an inferred depth, which downgrades silently.

On the program side, the CLI needs the `--depth` option, depth selection from the inputs and the output format, and 16-bit writers. Those changes live outside this test file. The new test slots also have to be declared in the private slots list.